A large timed read on a block device fails whenever the whole read takes longer than the read timeout, even when the drive is slow but still answering. That wrongly counts a working drive as stalled. The timeout should catch a drive that has stopped making progress, not one that is slow.

Right now runWithDeadline waits once on the done condition for the whole timeout and then gives the work up as abandoned. In SectorReader::readBytesAt the work reads a device piece by piece on the salvage grid. A long range on a slow drive therefore trips the deadline while bytes are still arriving, and it adds to gStuck toward kMaxStuckReads. I want the header to take an optional const std::atomic<uint64_t>* progress, defaulting to nullptr so other callers keep their behaviour. When the first wait expires, I compare the current progress value with the last one seen. If it has moved, the work gets another full timeout. If it has not moved, the read is stalled. The same timeout is reused as the budget for each step, so I don't have to invent a separate per-piece timer.

The reader's lambda stores to - pos after each successful piece, through a shared_ptr atomic, because the lambda can outlive the call once the read is abandoned. The header comment should say that once the work is given up, the stall lies in the step after the counted bytes. This probably matters for how the stalled range is narrowed, and that still needs a look. A test should cover three cases: work that advances progress slower than the timeout but finishes must return Done. Work that stops advancing must time out. A null progress pointer must keep the single-deadline behaviour.